An ICMP host's self-check blocks its caller for the whole time it waits for echo replies. A poll of each host therefore ties up a polling thread of its own, and with many hosts that means many mostly idle threads. ICMP devices should be able to start their check and return at once, with the answer delivered later from the probe engine, so that host polls can share a few tasks. The answer must match the blocking check, and it must still arrive if the device is gone by then.

Today the ICMP device's GetStateBySelfControl builds a pinger from its parameters, runs it, and turns the stats into a state, blocking until the run ends. The Device interface now gives a default start-check path that just calls that blocking check in place, plus a flag saying whether a kind really checks without blocking. I am overriding both for ICMP, because the raw probe can wait for replies without holding a task. Moving the blocking call onto some pool would not help, since it would still hold a thread per host.

To keep both paths in step, I am splitting the work into a step that prepares the probe and its figures (count, interval, deadline) and fails with "unable to init pinger", and a static step that maps the stats for a device id to a SelfCheck. Because it is static and takes only the id, the completion never has to touch the device. That matters because the contract allows the device to be destroyed as soon as the start call returns. When the probe cannot be prepared, or fails to run, the callback fires before the call returns, with no message and an error, just like the blocking path.

The tests need to pin down several things. For both failing factories, starting the check must answer synchronously with an error and no message. For loopback, the flag must be true. Starting the check must also deliver, on a thread other than the caller's, the same message the blocking check gives and no error, even after the device has been reset.